The sliding sums of second differences only use the adjoining-segment path from a lag of 2048. Below that, AVX-512 builds pay for fresh sums and repeated reads that the adjoining layout avoids. The eight-wide inner loop also does more work than it needs to when it tests for zero values and zero squares. This code is hot for lags in the hundreds and low thousands. We want these runs to be faster on AVX-512 without making AVX2 builds noticeably worse. The results must stay bit-identical across vector units, and the comments must describe the trade-off that was made.

Today `SlidingRun::SlidingRun` turns on adjoining segments only when the lag reaches `kAdjoiningFrom`, which is 2048. The comment there says that below that the fresh sums cost what they save. On AVX-512, which takes eight windows at once and is bound by the caches, I believe the break-even point is much lower: around m = 256, with a clear gain from 512 on. AVX2 takes four windows at once and is bound by its operations, so for it the adjoining path costs more in the 512 to 2047 range. The segment layout cannot depend on the vector unit, because the summation order would change the last bits of the results between machines. So one threshold has to serve both, and I'll let the wider unit decide: 512. The comment needs rewriting to state this honestly, including the AVX2 penalty.

To soften the AVX2 side and speed up AVX-512 further, I'll cut operations in the hot loop. In `slide_segments` the tested values are multiplied in pairs and each product goes through `gap_bits`. A product of 0.0 flags the group, and underflow only sends it to the slow tested path, so that check stays correct. With W == 8 one vector is one register, so I can multiply four values before each `gap_bits` and halve those calls. On AVX2 the extra multiplies measured worse, so W == 4 keeps pairs. The new loop steps by `kAtOnce` and reads tested[t + 3]. That assumes `kTested` is a multiple of four wherever W is 8, and I need to check that against how `kTested` is defined. A product of four can underflow sooner, around 1e-77 per value. That is still harmless because it only costs time.

The zero-square check in `SquaresSideBySide::add` currently ors each square's bits less one into `zero` and then tests the top bits. For W == 8 a running signed 64-bit minimum is cheaper, one operation on AVX-512. A square is nonnegative, so +0.0 reads as integer 0 and every other square reads as positive. Only a NaN with its sign bit set reads as negative, and flagging that group is fine because it then goes to the tested path. AVX2 has no 64-bit integer minimum, so W == 4 keeps the or-of-bits-minus-one trick, whose top bit is set exactly for a zero square or a sign-bit NaN.

Because of this, the field becomes `least` of the signed mask type. It starts at INT64_MAX for W == 8 and at 0 for W == 4. Zero is the right start for or-ing, since it sets nothing. Reading it back needs different tests: `least <= 0` for the minimum, and `least < 0`, the top bit, for the or. I'll put both behind an `any_zero()` member. The two call sites that used `any_top_bit(visit.zero)` switch to it. I'll also move the `nonzero_only` check to an early return so the square is still always added to `partial`.

Edge cases: a window whose only zero square appears late must still be caught. A negative NaN square must send the group to the tested path on both widths, and INT64_MAX must never read as zero. `any_top_bit` may now have no callers, which is worth checking.

Tests should pin down the following. Results at lags of 512, 1024 and 2047 must be bit-identical between the adjoining and non-adjoining paths where they are expected to agree, and identical across AVX2 and AVX-512 builds. Inputs with exact zeros, gaps and tiny values of about 1e-80 must give the same answers as the scalar tested path. Zero squares must be detected in every lane for both W = 4 and W = 8.